The side navigation builds its entries from a small table, but the struct is called `EntrySpec`, its factory is `entrySpecs()`, and the loop variable is `spec`. "Spec" reads like a formal specification or a test spec and does not say what the data is. Rename these to plain, descriptive names so the code says it is describing each navigation entry. Behaviour must not change.

Right now `buildContent()` loops over `entrySpecs()`. For each `EntrySpec` it creates a `SideNavEntry` from the number, labelKey and route. It sets a glyph when one is present and falls back to a picture otherwise. Then it wires the clicked signal to `goNamed(route)`. The logic is fine. The only problem is the name: the table describes each entry, so I will call the struct `EntryDescription` and the function `entryDescriptions()`. I will also rename the loop variable to `item`, so no stray `spec` remains next to the new type. I am not touching the fields (number, labelKey, route, glyph, picture) or the initializer rows, so the aggregate initialization still lines up.

Both names look file-local, but I still need to grep the project for `EntrySpec` and `entrySpecs` in case a header or test refers to them. The glyph-or-picture branch, the "No guard" comment and the click lambda stay exactly as they are. No new test is needed. Existing tests that count side-nav entries or check their routes should pass unchanged, and that confirms the rename did not change behaviour.